The test that checks which format the list export uses after the save dialog compares each CSV or text file byte for byte against the stored UTF-8 export fixtures. That makes it about the full export text, which another test already pins. Any intended change to that text, or to the list this test happens to show, breaks this test for a reason unrelated to what it checks. The test should only confirm that the chosen or inferred type picks the right format and extension: the file written should hold the export text of that type for the list on screen.

Today exportTypeChoisi_data has an "attendu" column that names a fixture file, export_utf8.csv or export_utf8.txt, or holds the marker "ics" for a calendar. exportTypeChoisi clicks PushButtExpList with a recorded save dialog that returns a name and a filter. It reads the file written and, unless it is a calendar, compares it with the fixture read from QUORISEL_FIXTURES. The calendar branch already checks only the shape: the file starts with BEGIN:VCALENDAR and has one VEVENT per row of the list.

The fixtures tie two questions together. Whether the dialog's type wins over the typed extension is one. Whether the export text is exactly right is the other, and exportOctets already pins that text. When the export text or the list shown in this window changes, the fixtures have to be regenerated, and this test fails alongside for a reason that has nothing to do with type choice. Whether the list built here from Prefs(Hier) even matches what the fixtures were made from is fragile in its own right.

So I build the expected bytes from the same function the window uses. I call TexteExport with the text of the StaticTextEvDuAu label as the header, the window's liste(), and the separator for the format: ';' for CSV and a tab for text. I then encode the result with toUtf8(). That needs the export_liste header included in the test. I could keep the fixtures and also check the extension separately, but that keeps the duplication. Checking only a leading separator character would be too weak, because it would not tell a CSV written with tabs from a proper one. With the full export text computed for the chosen separator, the test still catches the wrong format while leaving the exact text to exportOctets.

The column now names a format rather than a file, so I rename it "format", with the values "csv", "txt" or "ics", and adjust the QFETCH to match. The rows keep their cases. A CSV chosen for a .txt name writes liste.csv. Text chosen for a .csv name writes liste.txt. A calendar chosen for a .csv name writes liste.ics. With no extension, or an extension like .2026, ".csv" is appended. Liste.CSV in capitals is kept as it is. An unknown type with .csv or .ICS follows the extension. An unknown type with .doc falls back to text and writes liste.doc.txt. The check that the dialog's own name is not created when it differs from the name written, and the check on FichExpPath, stay as they are.

One subtlety is that the label has to be read after the click, from the same window, so the header matches what the window used. The list is also the same object the export read, so the expected text is computed for the exact rows written. If TexteExport ever differs from what the window really writes, exportOctets is the place that catches it, not this test.

What the test should pin down is this: for each row, the file named in "ecrit" exists with the content of its format. For CSV and text, that content equals TexteExport with the matching separator. For calendars, it is a VCALENDAR with one event per row. The remaining checks also confirm the untouched behaviour, namely that the dialog's original name is not left on disk and that the saved path setting points at the file really written.